The origin-invoice (return/remittance) part of the entry screen has no owner of its own. The return-origin check sits on the posting list. The origin supplier and origin invoice number are not validated when header rules are confirmed. Origin handling should be one unit that the form owns and wires, like the other header rule sets.

Today PostingList::DevolucaoOrigem decides whether the operation is a return with origin: IDOPERDEVONF is "S" and either dbeNumeroSaida has text or IDUTLLISTORI is "S". PostingLoader borrows it through form_.List(). BuildOrigin takes only the record, ui and data, so it can't reach lookups or the form. I am giving origin its own OriginRules object, built in the TfrmLancNFEntrada constructor next to AccessKeyRules and ParticipantRules, held as a unique_ptr and exposed through Origin(). I am not leaving the predicate on PostingList, because origin is a header concern and the list shouldn't be the place the loader asks.

The constructor needs the new include and the initializer. The member order in the header has origin_ between accessKey_ and participants_, and the initializer list follows the same order. The DevolucaoOrigem callers move to form_.Origin(). WireEvents calls Origin().Wire(). BuildOrigin gets the form and lookups. ConfirmHeaderRules runs Vd_ForneNFRemessa(true) and Vd_NumeroNFRemessa(true) after the access key check. Tests should pin down that the predicate gives the same results as before for every combination of the three conditions, and that confirming runs both remittance validations.